Replays are loaded entirely into memory before they play. A long replay, or one whose controls change often, therefore costs memory in proportion to its size, with no upper bound. Replays should play from their file without being held whole. The file should still be checked completely before play begins. Input that cannot be read twice, such as a pipe, should be held in memory only up to a stated limit. Past that limit it should be refused with a message that names the line.

Today ReplayScript::Load reads the whole file into a vector of runs. Each run stores firstFrame, count and controls. Parse does the same from a stream, with ParseLine as a helper. Every caller uses Load: the recorder test, the fuzzer, the benchmark runner and the reliability test. So memory grows with the number of changes of controls and nothing caps it. The plan is to move file playback into a separate ReplayStream. It checks the whole file on Open, then reads the file again as frames are asked for. It holds the runs in memory only when the source cannot be reread, and then only up to kMaxHeldRuns. ReplayScript stays as the in-memory form. Its Parse gains a maxRuns parameter, defaulting to the size_t maximum, and refuses at the line that passes the limit, so the stream can reuse it for pipes. Load goes away. The count field and ParseLine probably go too: count follows from the next run's firstFrame and the total frameCount. I also want the header comment to state the per-change memory cost.

Edge cases. A file that changes between Open and playback must end the replay where it stops agreeing, and must report why. GetFrameCount should shrink to match, and later frames should read as nothing held. The pipe limit error names line limit plus 2, because of the header line and the run that passes the limit. The tests should pin down both the changed-file cases and the pipe at its limit and just past it. The fuzzer should compare frame by frame, and the reliability test's error strings should stay the same under Open.